The --help text only says what Kazuna is for. It says nothing about where the program keeps its data files (OldData.dat, HitData2.dat, MyData.txt, MyData2.txt and the kazuna_Data.txt / kazuna_MyData.txt imports), or where its settings live. Users who want to back up, move or import data have to guess. The help output should name the data files, explain how their folder is chosen, and give the real paths on this machine, including the settings file.

Right now parseCommandLine sets a one-line application description on the QCommandLineParser, so --help prints only the name and purpose. The data location rules matter here. Data goes to the folder given with --data-dir. Without it, data goes to the program's own folder when that is writable, else to the per-user app data folder. Settings use an INI QSettings in user scope under Kazuna/Kazuna. I want the help to state these rules, with the actual paths filled in rather than generic wording. I compute programDir from applicationDirPath and userData from QStandardPaths::AppDataLocation. I get the settings file by building a throwaway QSettings with the same format, scope and names and asking for fileName(), so the text can't drift from what Qt resolves. That assumes the settings store really opens QSettings that way, which still needs a check.

The user data path depends on the application and organization names already being set before parseCommandLine runs, and main does set them first. A test should check that the help contains the three resolved paths and each data file name.